The text buffer keeps its tracked positions, bookmarks, hidden (folded) lines and change-report bookkeeping as raw vectors and counters. Every edit primitive adjusts them inline. The line-delete path, the clear path, the splice-insert path, the folding code and the bookmark commands each carry their own copy of the shifting, sorting and lookup rules, and there are two separate bookmark sort helpers. This duplication makes the rules easy to get subtly out of step. The buffer's observable behaviour should stay exactly the same while each of these pieces of state owns its invariants in one place.

Right now TMemoSource owns m_positions, a vector of five TPosition objects: caret, selection start, selection end, and two untracked snapshot slots. It also owns m_bookmarks as a sorted vector, m_hidden as a sorted vector of ints, and m_flags, m_firstChanged and m_lastChanged for the change bracket. TExternalStrings::Delete walks the positions from index 1 and skips untracked ones. A position on the deleted line has its column set to 0, and later positions move up a line. Delete then erases bookmarks on that line, decrements the later bookmarks, decrements the later hidden lines and removes the deleted line from m_hidden. Clear empties bookmarks and hidden lines and zeroes every position. SpliceInsert repeats the same pattern in its own way, with its own SortMarks next to this file's SortBookmarks. Folding does lower_bound plus an insert or erase in two places, and VisibleToRealIndex walks the hidden list by hand.

The real problem is that the knowledge of "what happens to a mark when lines come or go" is spread across every caller. Each caller also has to remember the flags (m_tracked, m_selectionEnd, m_isSelStart) that say which positions participate. I want the positions and bookmarks in one object (m_marks) and the hidden lines in another (m_hidden). Each should expose intent-level operations. On the marks side that means ShiftOnLineRemoved, ClearBookmarks, ResetAll, FindBookmark, SetBookmark, ClearBookmark and Bookmarks(). On the hidden-lines side it means Contains, Hide, Show, RealToVisible, VisibleToReal, Clear and ShiftOnLineRemoved. The change bracket gets the same treatment through an accumulator with Reset, Add, Has and Flags.

I considered fixing things only locally, for example by merging the two sort helpers. That leaves the positional rules duplicated, so it is not enough. I also considered merging hidden lines into the marks object, but they are a different concept: a sorted set of line numbers used for the visible/real index mapping. So they get their own type, while each type still exposes a method with the same name for line removal.

Several edge cases need care. Hide must be a no-op when the line is already hidden, and Show must be a no-op when it is not, because the old code checked `listed` before inserting or erasing. In SetLineVisible the hide case still depends on aboveHides. ShiftOnLineRemoved on the marks must keep skipping the caret and the snapshot positions, as the old loop did by starting at index 1 and honouring m_tracked. Removed-line positions must go to column 0 rather than being dropped. Bookmarks on that line are dropped, and later ones shift up. For hidden lines, the old code decremented entries above the line and then erased any entry equal to it. The new type has to give the same result. VisibleToReal has to keep the "hidden at or before" rule. SetBookMark must still report the old line of a replaced bookmark, and the new bookmark must be stored at the caret and kept sorted by line, column and number. ResetAll has to zero every position, including the snapshot slots, just as the old Clear loop did.

Other code has to move along with this. The constructor no longer builds the five positions. BeginUpdate snapshots the selection through the marks object. EndUpdate restores the safe caret and selection through it. AddChange and ChangeFlags go through the accumulator. SpliceInsert's shifting moves into the marks and hidden-lines types. The header drops TPosition, TTextPoint, TSelKind and the change flags in favour of their own headers. Any code that still reaches for m_bookmarks or m_positions probably needs a sweep.

Tests should pin down the behaviour through the public API. Deleting a line that holds a bookmark removes that bookmark and moves later bookmarks up. Deleting a line that holds the selection start puts it at column 0 of the same index. Delete does not move the caret. Folding and unfolding keep the RealToVisibleIndex and VisibleToRealIndex round-trip, including after a line deletion inside a folded region. Setting a bookmark twice keeps only one entry. Clear resets the caret, the selection and all marks to the origin.